Recorded date/time values are wall-clock times with no zone, but the program turns them into text through the PC's local time zone and locale. Near a summer-time switch, a valid recorder time can come out shifted by an hour or wrong. Grids, time-history captions and list lines also look different from one machine's locale to the next. The set-clock command accepts ISO text carrying zones or offsets that mean nothing here. Every date/time should be written and read exactly as stored, with one fixed display pattern everywhere, whatever the PC's zone or locale.

Today ToQDateTime builds a QDateTime from the epoch date plus days and the time of day, with no time spec, so Qt treats it as local time. Everything downstream uses that object: IsoText with Qt::ISODate, the recorder and matrix text, the summer-time line, the recorder block bytes, and the locale-based captions in the grid and time-history code. The DateTime double is a plain wall-clock count, so sending it through the local zone is wrong at the root. A time that falls in the local spring-forward gap is not a valid local QDateTime, and Qt moves it. The display then depends on where the PC happens to be.

The fix I want is to build the QDateTime as Qt::UTC. UTC has no gaps or folds, so the date and time fields come back exactly as split. I also want one formatting entry point, FormatDateTime, that every caller uses, so nobody builds a local QDateTime again. I could keep the ToDateTime(QDateTime) overload, but it invites passing zoned values in, so I remove it. Reading the PC clock becomes CurrentWallTime, which takes the local date and time fields and nothing else. With a UTC spec, Qt::ISODate would append a "Z", which would be misleading here. So IsoText uses an explicit pattern and adds milliseconds only when the time has them.

For input, I will not use QDateTime::fromString, which would take zones and offsets. I want a parser that splits at 'T', reads the date with Qt::ISODate, and reads the clock with Qt::ISODateWithMs. A clock part shorter than hours and minutes is refused. Text with no 'T' reads as midnight. A trailing zone or offset should fail the time parse. I still need to confirm that against Qt, and a test should pin it down.

Display text gets two helpers built on a shared ShownDatePattern: DateText, and DateTimeText with " HH:mm:ss" appended. The set-clock dialog takes its display formats from the shared patterns. The time-history caption keeps leaving out the time at exactly midnight. The list line and the grid always show it. The traffic log, the summer-time line and the command-line SetClock move onto the new helpers, and SetClockText onto ToQDate and ToQTime. The test that compares ToQDateTime against a plain QDateTime needs Qt::UTC added. The dialog test should compare DateTime values directly.

Tests should cover several cases. A time inside a local DST gap should round-trip through IsoText and the parser unchanged. IsoText should never carry a "Z". It should print ".zzz" only when milliseconds are present. Parsing should refuse "2003-07-15T10", text with an offset, and an invalid date. A date-only input should come back as midnight. DateText and DateTimeText should come out the same under any system locale.